The WAV renderer reaches into the MIDI exporter's headers just to get the shared error codes, the option-parsing settings and the error wording. That makes one tool depend on another's internals. Those shared pieces should live in the common playback layer. The MIDI exporter should keep only what is truly its own. Both tools must keep the same codes and messages.

This header currently holds several things. It defines kErrIllegalOption (0x40000), kErrConProof (0x40001) and kErrDeltaTooLong (0x40002). It also defines kErrEngineBase as an alias of playback::kErrEngineBase, which is why it includes the song playback header, and kErrEngineDummy as that base plus one. Besides the codes, it declares the banner, the usage text and fileErrorText. The WAV renderer includes this header for the conproof and dummy codes and for fileErrorText, and its main uses zem2mid's ExportSettings, parseSettings and kErrIllegalOption. Only the delta-too-long code is specific to writing MIDI. Everything else describes playback export in general.

I'll move the shared codes, the settings and their wording into the playback layer, and have this header include the shared messages header in place of song_playback.h. What stays here is kErrDeltaTooLong, the banner, the usage text and fileErrorText. fileErrorText still has to word the shared codes as well as its own, so it probably falls back to the shared text for any code it doesn't own. The renderer will call the shared text function directly.

Every user needs its namespace updated: convertFile and FileJob, zem2midProgram, the renderer's body and handler, and its main. The shared codes must keep their numeric values so that 0x40002 never collides with them. Tests should check a few things. The MIDI and WAV tools must produce identical texts for the shared codes. Only the MIDI exporter should word delta-too-long. The dummy engine error should still be reported without a file path.